The right-click menus on the domain and record lists can only be opened with the mouse, and they always appear beside the pointer. Keyboard users need the context-menu key or Shift+F10 to open the same menu, placed by the selected row rather than wherever the mouse happens to rest.

Right now ShowPopupMenu takes only the menu and pops it up at QCursor::pos() plus (3, 3). The list view emits RightClicked only from mouseReleaseEvent on a right button. A key press never reaches the menu. Even if it did, the menu would land next to a stale pointer. The toolkit function decides placement itself, but only the caller knows how the menu was requested. So I make ShowPopupMenu take the screen point, and I make the list view remember where its last RightClicked should pop up. That keeps one signal, and both windows keep a single handler. I prefer this over a second signal carrying a point, and over having each window query the cursor.

For a click, the list stores the pointer position plus (3, 3), as the old code did. For Qt::Key_Menu, or for F10 with exactly the Shift modifier, it places the menu just below the current row's first cell, mapped through the viewport. If there is no current row (ListCurrentRow() < 0), it uses the viewport's top left. Every other key falls through to QTableView. MainWindow and RecordsWindow then pass PopupPlace(). The popup test should stop moving the real cursor and should check only that the menu lands exactly at the point it is given.